The install tab stops at step 1 today. It shows the drop picture under a heading, but dropping files on the picture or choosing downloads does nothing. The tab should read the dropped or chosen files, folders and zip archives and then show step 2. Step 2 lists the installable files in a tree of ticked boxes, shows any readme files, and offers Back and Install buttons. When nothing can be installed, the user should get a warning and land back on step 1. Without this, the install tab cannot install anything.

Right now TInstallFrame holds a main panel with three description labels and an image panel containing the TDropImage. ResetToStep1 reloads the drop picture, or builds a placeholder with MissingDropPicture, then sets step 1 and calls FixForm. The only signal it exposes is DropImgClick. The comment on the class already says step 2 "arrives with the file intake", and the frame stores a temp folder and the expansion flags without using them for anything. My job now is to hook up the intake.

I'll add a public SelectFiles(paths) that builds a FileIntake from the frame's language, the packs, and the temp folder. The packs come from FExpansion only when Expansion is set, and are empty flags otherwise. The intake runs under a wait cursor. If the classifier reports nothing installable, the frame warns with "InstallNoFiles" and goes back through ResetToStep1. If something is installable, it sets step 2 and hands the built tree and the readmes to a new TInstallFilesPanel. I'm keeping the tree and readme widgets inside their own panel rather than building them in the frame, so the frame stays a coordinator. The panel is a sibling of FMainPanel in the frame's vertical layout and starts hidden. FixForm then has to switch between the two panels according to the step. The drop image's FileDropDropFiles signal feeds straight into SelectFiles, and the Desc1_1b link goes to Desc1_1bClick, which will probably open a file dialog through the Interaction.

Messages, questions and the open dialog all go through an Interaction, which I inject with SetInteraction. That keeps the frame testable with a scripted interaction and lets the CLI scan command share the same intake. One catch: the pointer has to be set before the frame is used, because the slots dereference it. The panel's BackTo1Click goes to ResetToStep1, and its InstallClick is passed on as the frame's own InstallClick signal. A TickedFiles() accessor tells the owner what to install. ReadmeUnreadable reports through FInteraction->Fail.

ResetToStep1 now does more work. It clears the panel with ShowNothingFound, and it empties the temp folder whenever one is set, so that files extracted by the last intake don't pile up. An empty temp folder path must be skipped. The tests should pin down several things. A zip plus a loose file should produce the expected tree order, with archive entries shown as the zip path plus the native separator. The files panel should be visible while the main panel is hidden. The readme list and text should appear, with CRLF normalised to LF. The step-2 label text should be right. A nothing-installable drop should warn and end at step 1.